The benchmark or test runner that drives the simulated programmer sets up its command-line context in two separate places: once for download cases and once for firmware cases (firmware update and loading firmware for another chip family). The two setups can drift apart, so firmware cases may not run under the same options and conditions as download cases. I want every case to go through one shared preparation path, with only the job itself differing. A case that has no program to send should not need a hex file written for it.

Today run_case handles download cases itself. It points OMBREL_SIM at the normal simulator ini, writes the hex file and the optional voice file into the temporary directory, builds a context, fills in the input and calls run_download. Any other job goes to run_firmware_case. That function sets OMBREL_SIM itself, using the other-family ini for family_firmware_loading. It builds its own CliContext over a stream writing into the outcome log, passes a hand-written argument list through take_common_options, and then either connects with a firmware directory set or calls run_firmware_update. So the context is prepared twice, and a change to one preparation will not reach the other.

I want one preparation and a small dispatcher. run_case picks the ini from the job, with the other-family ini for family_firmware_loading and the normal one otherwise. It writes the files, builds the context the way it already does for downloads, and then hands off to a new run_job that only does the job-specific work. A switch over c.job covers all three jobs. The download case breaks out to the run_download call after the switch, so every path returns a value. The family-loading check stays as it is: a zero exit code with no "File loading completed" in the log counts as a failure, because a connection that found the firmware suitable would load nothing. run_job receives the log by reference so it can read it. The old code flushed the stream before that check, so I need to confirm that the context's output has already reached the string when run_job reads it.

Firmware cases probably have zero program_bytes. The write step currently calls write_file for the hex without any condition, so the hex write has to depend on program_bytes being non-zero, the same way the voice write already depends on voice_bytes. input.hex is still set to the path even when no file exists. That is harmless for firmware jobs, which never read the input. run_firmware_case then goes away entirely.

A test should check three things. A firmware update case and a family-loading case each report the same exit code as before. Family loading still fails when the log lacks the completion message. Download cases behave as they did, and the link stats are still collected for every job.